The folder tree has no way to open a folder in the desktop's file manager. A right click on a folder should offer a single "Otevřít" item that opens it. Tests must be able to record what would be opened instead of launching anything. Today only the About box can hand links to the desktop.

Right now the About box keeps a private static opener in an anonymous namespace in About.cpp. Tests swap it through TAboutBox::SetUrlOpener, and when nothing is installed the box falls back to QDesktopServices::openUrl. I now want the folder tree's context menu to open folders the same way. Copying that mechanism would leave two hooks for tests to manage. I'd rather move it into a shared dialogs::OpenUrl and dialogs::SetUrlOpener pair and delete the static from TAboutBox. About.cpp then calls dialogs::OpenUrl, and the About test installs its recorder through dialogs::SetUrlOpener. The header loses its functional include and its QUrl forward declaration.

FolderTree gets a contextMenuEvent. For a mouse request it uses the item under the pointer; for a keyboard request it uses the current item. The computer item has an empty path, so it gets no menu. I show the menu with popup() and WA_DeleteOnClose rather than exec(), so the test's loop keeps running while the menu is open. The shell test should pin down several things. A right click sent through the window offers exactly one action. Choosing it records QUrl::fromLocalFile for the clicked folder. The popup closes afterwards, and the selection and OnChange do not change.